Screen readers on Linux get nothing useful when they ask about the playlist's columns. A reader that asks for a column's header gets none, so the user cannot hear "Number", "Title" or "Length in seconds" while moving through the entries. The key offered for a cell's press action also comes in Qt's own text, such as "Return". AT-SPI readers split a key binding on ';' and expect a GTK-style shortcut, so they misread it. Each playlist column should report one named header. The activate key should be given in the form these readers understand.

Today `AccessibleGridCell::columnHeaderCells()` returns an empty list, so a cell has no header at all. The grid's info does carry a per-column `header` string, and the table's `columnDescription` already answers "Title" for column 1, but the cell-level query ignores it. That query is what Qt's AT-SPI bridge uses when a reader calls getColumnHeader, and the bridge asks it of the cell in row 0. Separately, `keyBindingsForAction` returns `info->activateKeys` as it is. Qt joins that list with ';' and AT-SPI readers split the result as "mnemonic;sequence;shortcut", so a bare Qt key name ends up in the mnemonic slot and is read wrongly.

The grid draws no header row, so no existing cell can stand in as the header. I'll add a small `AccessibleGridHeader` interface that holds a `QPointer<TStringGrid>` and a column index. Its role is `ColumnHeader`. Its `Name` comes from `GridInfoOf(grid_)->columns[column].header`, and it has no object, no children and an empty rect. I mark it invisible because nothing on screen corresponds to it, and its parent is the grid's own interface. `isValid` requires a live grid and a column still inside the info's column list. `text` returns an empty string for any other text kind or when the header is no longer valid, which keeps the index in range if the columns shrink.

The headers have to be stable objects. A test compares the header of row 0 with that of row 3, and building a fresh interface on every call would leak registrations and break that identity. So `AccessibleGrid` gets a `header(int column)` that returns null outside `0..columnCount()-1`. It grows a mutable `headers_` vector of registered ids on demand and returns `QAccessible::accessibleInterface` for the stored id. This is the same make-once-and-keep approach `cells_` already uses. The destructor must call `deleteAccessibleInterface` on the header ids as well as the cell ids. The header declaration needs `<vector>`.

`columnHeaderCells` then asks `tableOf()` for `header(column_)` and wraps it in a one-element list. If there is no table or no header, it still returns an empty list. `rowHeaderCells` stays empty because rows have no headers.

For the key binding, I'll call a shared `AtSpiKeyBinding` on `activateKeys.value(0)`, which produces `{"", "", "<Control>n"}`-style lists. AT-SPI has only one shortcut slot, so only the first activate key can go there. An empty list of keys gives an empty string, and that maps to no binding. The converter belongs with the other describe helpers so the buttons and the volume slider can use it too. Probably their action interfaces need to switch to it in the same change. The converter must name letters in lower case, because "<Shift>P" would read as Shift applied twice. It must also map names like "Space", "PgDown" and "Ins" to their GTK keysym names.

Tests should check several things. For each playlist column, the row-0 cell reports exactly one header with role `ColumnHeader`. The header is the same object as the one row 3 reports. The names come out as "Number", "Title" and "Length in seconds". A separate test should check that every button's press binding joins to ";;" followed by its GTK shortcut, that the slider's increase action gives "Up", and that the converter handles modifiers, renamed keys and empty input.